When Drawscope cannot open its database, the message the user gets is vague or misleading. An unreadable data folder, or a database file that cannot be read or written, is reported as a missing file or as a raw Firebird driver error. Starting Drawscope a second time produces an engine error about the database already being opened. We want each case named plainly, with the folder or file involved. The user can then tell whether to fix permissions or close the other running copy.

Right now `TDatabase::Open` sets the password on the connection, then checks only whether `APath` exists. If it doesn't, the message is always "The database file … does not exist." That is wrong when the file is there but its folder cannot be listed or entered, because the file simply looks absent. A file that exists but lacks read or write permission goes straight into `db.open()`, and whatever Firebird reports is passed through `DatabaseErrorText`. So the user sees driver wording instead of a plain cause.

My plan is to check the file with `QFileInfo` before opening. If the file is missing and its absolute folder exists but is not readable or executable, I name the folder. Otherwise I keep the "does not exist" message. Next I report an unreadable file, and then an unwritable one, since Drawscope has to write to the database. I'll move `setPassword` after these checks so the password sits on the connection only around `open()`. When the open fails and the text contains "Database already opened with engine instance", I replace it with a message saying another program, probably a second Drawscope, is holding the database. Matching on that substring is brittle, but I don't know of a structured error code to use.

Separately, main will take a per-database lock file before it creates the data module. That lock lives in `FIREBIRD_LOCK`, so I'm adding `TDatabase::LockFolder()`, which calls `PrepareEnvironment()` and returns that folder. Tests should cover: a missing file in a readable folder, a missing file under an unreadable folder, a read-only file, an unreadable file, and the remapped "in use" message. For those cases, `DRAWSCOPE_DATA_DIR` can point the data folder somewhere else.